The settings dialog keeps its own copy of the film-settings file name and the list of quality names. The player needs the same values, and two copies can drift apart. Both sides should read one shared definition, so the dialog writes exactly the file and quality names the player expects.

Right now `DefaultSettingsFile()` joins the program folder with a local `kSettingsFileName`. `Form_Load` fills the Quality combo from a local `kQualityNames` of `std::string`. These are format facts about the settings file, not UI details. If the player side spells them differently, a file written by "Write file" may sit under the wrong name or carry a quality the player does not recognise. I am moving both into a shared header in common, next to Paths, under a filmsettings namespace. The dialog and the player can then include one definition. It is better than keeping the dialog's copy and pointing the player at config code, because common is the layer both already use. The shared quality table is plain `const char*`, which suits a header constant. So the loop takes `const char*` and converts with `QString::fromUtf8`.

The local constants in this file probably need deleting so that no stale copy stays behind. Other users of the old names still need a look. On the player side, related tests are being trimmed: the `ParseColorNumber` cases are going out of the ApplyFilmSettingsPath test file, probably moving with the code they cover. A test should pin that `DefaultSettingsFile()` still ends in the shared file name. It should also check that the combo items match the shared quality list in order, with index 0 still selected by default.